When a search pattern contains an unpaired UTF-16 surrogate, the regex wrapper quietly repairs it, so it compiles and runs a different pattern from the one the user typed. That can produce surprising matches or replacements with no warning. Such a pattern should be refused with a regular-expression error that reports where the bad code unit sits. Subjects keep their current lenient handling.

Today the CompiledRegex constructor stores validUtf16(pattern) as m_pattern. That function round-trips the text through UTF-8, so any lone surrogate is replaced, and the constructor then compiles with PCRE2_UTF and PCRE2_NO_UTF_CHECK. That conversion is fine for subjects, where we must not hand PCRE2 invalid data. A pattern, though, is the user's own input, and rewriting it means the search is no longer the one they asked for. Instead of reusing validUtf16 for patterns, I'll check the pattern first and throw ERegularExpressionError carrying the offset, the same error type a pattern problem already surfaces as.

The check uses QString::isValidUtf16 as the fast path. Only when that fails do I scan for the first unpaired surrogate. The scan treats a high surrogate followed by a low surrogate as a pair and skips both. Any other surrogate, whether a trailing high, a lone low, or a high followed by a non-low, reports its index. Offsets are in UTF-16 code units, so a pattern "ab", then an emoji (two units), then "cd", then a lone surrogate gives 6. The test should try both a lone 0xD800 and a lone 0xDC00 after a valid pair, and expect the error with offset 6. The existing subject test gets renamed so it is clear it covers subjects, which are still replaced rather than refused.